The layout check reports false "is cut" faults. When a bar or fill with a dithered or hatched pattern is drawn over a text, the pattern's dark pixels count as erasing that text, so a text that a bar simply covers is reported as cut. The check should say an element is cut only when it still shows but has lost pixels to the real background, and should catch a clear that leaves part of an element behind.

Today each `Element` carries running counters `lit`, `owned`, `erased` and `hidden`, updated pixel by pixel in `after()`. A pixel that changes owner adds to `erased` if it turned 0, if the op is a Clear or colour 0, or if an area is being restored. It adds to `hidden` instead when it lies under a saved area, and `hidden` goes back down when the owner gets a pixel back. So the 0 pixels inside a patterned Bar or Fill of nonzero colour count as erasure. The bookkeeping also depends on drawing order, so it drifts easily.

I will drop the counters and keep, for each element, the list of pixels it lit plus its `owned` count. A per-pixel `underBar_` flag will mark a dark pixel written by a nonzero-colour Bar or Fill that is not a restore. `faults()` can then look at each element's pixels as they stand now, instead of trusting an accumulated tally. `underBar_` must be reset in `resetIfResized`, and a 0 pixel must always clear the owner. Tests should check three cases: text under a patterned bar is not cut, a partly cleared text is reported, and a pop-up that is saved and then put back leaves no fault.